The database view's context menus have entries for export, burn to CD, delete, modify (study or patient), attach and transfer to another source. The area window that hosts the view has no single way to run one of these by its menu id on the selection of a given list kind. Today the menu has no path to those operations through the host. What is wanted is for each menu id to run its operation on the right list's selection, for transfer to hand the selection to the page's drop on the chosen target, and for unknown ids to do nothing. The area tests should check this.

The area window already has the operations: export_selection, create_cd, delete_selection, modify_selection and attach_selection. Each takes a level or list kind. What it lacks is the host entry that the view's context menu calls with a string id, a list kind and a target node. I will add run_selection_command to the database_view_host interface and implement it in the area. It compares the id against the fixed strings and calls the matching operation with the kind. Both "MODIFY" and "MODIFY PATIENT" go to modify_selection. "ATTACH" passes a study root of 1. Any id it does not recognise does nothing.

A table of ids that each call an existing method is simpler than teaching the view about every operation. The view keeps working in menu ids, and the area keeps owning the behaviour. TRANSFER is the one case that does not map onto an existing area method. It finds the page window through find_database_page_wnd, collects the selection for the kind, and calls drop_on_source only when the page, the target and the items are all present. This reuses the path that drag-and-drop onto the source bar already takes, so there is no second transfer mechanism. Open with a hanging protocol belongs to the same host interface, so I add open_with_hanging_protocol next to it. It forwards to retrieve_and_open when patients is not empty.

The edge cases are the ids the menu also produces that are not selection commands. "OPEN" and the hanging protocol ids such as "HPUSER|Chest" are handled elsewhere. The comparison is case-sensitive, so "delete" must be ignored. TRANSFER with no page window must return quietly while still having read the selection.

For the test, the fake view records every kind it is asked for in get_selection. One table-driven test then covers every id. For each row it checks the delete orders, modifies, attaches and exports, and which kind was asked for. It also checks that CREATE_CD sets the burn option and EXPORT does not, and that attach uses study root 1. For OPEN, HPUSER and lowercase delete it checks that nothing happens and the view is never asked. For TRANSFER without a page it checks that the view was asked for kind 1 and nothing else happened. Each row builds its own fixture so counts do not leak between rows, and enables the operations the source must allow. The row name goes into the failure messages, which needs <cwchar> for wcslen, and std::find needs <algorithm>.

Separately, the source bar test checks that the page's can_transfer looks at the current view's selection and the target's acceptance of drops. That is how the menu decides which transfer targets to list.